The layout tests for the main window are harder to read than they need to be. The two case tables use different styles: one is an unnamed struct spread over several lines, the other a named struct declared just to build one array. Neither matches the compact one-line table style used elsewhere in the test suite, such as the thumbnail strip tests. In the small-window test, the same "dpi: width x height" failure message is written out three times. I want these tests tidied to match the rest of the suite. They should check exactly the same things and print the same context when they fail.

The first test declares its case table as an unnamed const struct with fields dpi, pane, strip, previewLeft and previewTop, plus two PixelSize values, client and box. It spreads that declaration over several lines. The small-window test, inside its loop over scales, declares a local struct Case with w, h, an optional strip and a collapsed flag, and then builds `const Case cases[]` from it. The name Case is used nowhere else. Three EXPECT_EQ lines then stream the same `s.dpi << ": " << c.w << "x" << c.h` context. Nothing here is wrong, but the file reads unevenly. The thumbnail strip tests already write their tables as one-line unnamed structs, `const struct { int dpi; SlotRect small, large, icon; } cases[]`, and this file should follow the same style.

I will put both tables on one line as unnamed const structs. This drops the Case name, which only existed to declare the array. For the repeated message, I could use a SCOPED_TRACE or a small lambda. Building a std::string called where once per case, from std::to_string of the dpi, width and height, is simpler and makes the text plain to read. It produces exactly the same "dpi: wxh" text as before. Because the file will then use std::string and std::to_string directly, I will include <string> rather than rely on something MainLayout.h happens to pull in.

The behaviour has to stay the same. The StripWidth comparison is still against an optional<int>, so std::nullopt cases still work. The collapse checks on FileInfo and Preview, and the EXPECT_GE checks that Preview's width and height are not negative, stay as they are. The brace-initialised rows depend on field order, so the one-line structs must keep the same order: w, h, strip, collapsed in the second test, and dpi, pane, strip, previewLeft, previewTop, client, box in the first.

No production code changes, so there is nothing new to test. What matters is that every existing row still runs and that a failure still names the dpi and window size, now through where. The thumbnail strip test is being simplified in the same spirit: it states absolute slot positions instead of adjusting them by pitch. That keeps the two files consistent.